The art-frame tool's settings panel does nothing: it does not show the outline's current rotation or clip state, and changing them has no effect on the canvas. Rotation and clipping should drive the canvas and mark the document modified. The clip box should also stay in step when clipping is toggled from the context menu or the outline changes elsewhere.

Right now the art-frame handler takes an LMGraphView and builds its setting panel with only a parent, so nothing is wired through it. It also reaches for LMMainWidget::instance() to mark the document modified after a drag, and it uses a bare transform index of 7. The tools are moving to an LMToolCanvas interface, so this header's constructor takes that type like the other handlers do. The handler gets a public slot, slot_rotationChanged, which sets the outline rotation and calls markModified. I use a slot rather than connecting the panel straight to the canvas because the rotation change also has to mark the document modified.

In createSettingWidget I return nullptr when the canvas has no catalogue. I seed the panel with the current rotation and clip state. The clip signal goes straight to setClipToOutline. The canvas's clip-changed signal and the catalogue's outline-changed signal feed back into the panel, so changes made elsewhere show in it. Tests should check that moving the rotation control changes the outline rotation and marks the document modified. They should also check that toggling clip from the context menu updates the checkbox.